When the audio output cannot be opened, the loudspeaker sound fails silently on some Qt versions. On Qt 6.8 the user is never told the sound did not play. A failure to start should be reported the same way on every Qt version.

Today `play()` reopens `stream_` and calls `sink_->start(&stream_)`, and nothing more. `reportFailure()` reads `sink_->error()` and reports, through `say` with a translated message, anything other than `NoError` or `UnderrunError`. It probably runs only when the sink's state changes. On Qt 6.4 a sink that cannot open changes state, so the error reaches the user. On Qt 6.8 it only sets its error, and no call ever comes. I could try another signal, but calling `reportFailure()` straight after `start()` catches the error wherever Qt leaves it.

The comment on `reportFailure()` is wrong about underruns. It says running out of samples is how every play ends. An underrun really means the program fell behind, on a busy machine or a stopped process, and the sound carries on after it. So ignoring `UnderrunError` stays correct, but the comment needs rewording, and it should cover a sound that never started.

One thing still needs a look. On Qt 6.4 the state change might also call `reportFailure()`, which would say the message twice. A test should use an unopenable device and check that exactly one message appears.